When a patch cannot be applied because something in the game folder is in the way, the player is told the archive holds an invalid file. That blames the download and offers no way out. A link or a file sitting where a folder should be, or a folder where a file should be, should instead be reported as a write failure in the game folder. That message should point the player to the settings check of the game files.

In StagedUnpack::Commit, when OpenFolders fails for an entry's parent folders, the code becomes DiskCode(errno) unless ThroughLinkOrFile(errno) holds. In that case it falls back to ErrorCode::Invalid. Invalid maps to the archive text about a bad file, yet the archive is fine: the game folder is what blocks the path. So the fallback in that ternary should become ErrorCode::Disk. Disk's archive row is "не удаётся записать файлы игры", and that row now carries the hint to check the game files. Real disk errors keep DiskCode(errno), so NoSpace and NotWritable still get their own texts.

Extractor::WriteEntry has the same blind spot on both its staged and direct paths, so it changes alongside. The failure texts gain the per-row hint flag. A test should pin down that committing over a symlink or plain file standing in for a folder yields Disk rather than Invalid. It should also check that the resulting FailureText ends with kCheckGameFilesHint.